The Urlwick window is not ready for translation or for screen readers. Its button and label captions are fixed English strings that translators never see. The names announced for its controls are terse and sometimes confusing: the hURL box is announced with the same words as the label beside it, and the buttons say nothing about what they do. The labels also keep their designed widths, so a larger font or a longer translation cuts captions off. Captions and spoken names should be translatable and descriptive, and every label should show its whole caption while still sitting next to the box it names.

In the frmUrlwick constructor, each control's caption is built from a u"..."_s literal. Those strings never pass through tr(), so a translation cannot reach them. Each call to place also takes a string that the test expects to turn up as the accessible name. For the edit boxes that string is just a short tag, "hURL (out)", "Location URL" or "Document", which repeats the neighbouring label's text instead of saying what the box holds. lblHurl, which shows the handle that comes back, gets "hURL (in)", the same words as lblHurlIn. The two buttons have names but no descriptions. Every control takes its geometry straight from Twips::toPixels at the designed width, so a label whose caption no longer fits at 8 pt in the design font, or in another language, gets clipped.

For the text side I wrap every visible caption in tr(). For each label with a caption I pass the label's own text() into place, so caption and accessible name cannot drift apart. The boxes get names that describe their contents: "URL to fetch", "Fetched document", and "Handle sent with the request (hURL out)" with a matching "received with the document" name for lblHurl. Cancel and Go keep their short names and gain accessible descriptions, "Gives up the fetch in progress" and "Fetches the URL under the handle". This follows the rule frmQuillbox is moving to: the name says what the control is, without access-key marks, and a description adds the rest.

For clipping, the tempting fixes are all worse. A layout would throw away the twip placement that the tests pin down and that the form depends on. Word wrap or eliding would still hide part of the caption inside a 255-twip-high label. Growing a label to the right would run it into the box it names, because each of these labels sits to the left of the box it names. So I add a small helper, fitCaption, that runs after place has set the geometry. It records the label's right edge, widens the label to the larger of its current width and its sizeHint width, and moves it so the right edge stays where it was. geometry().right() is x + width − 1, which is why the +1 appears when moving it back. Because it uses std::max, a label never shrinks below its designed width.

Some edge cases. lblHurl has an empty caption, so I leave it alone: its designed width is what frames the handle. sizeHint depends on the font the label has inherited, so fitCaption must run after setFont in the constructor, which it does. Widening to the left eats into the space beside the label. lblHurlIn and lblHurlOut have the gap to the right of txtURL to grow into. lblURL starts only 120 twips from the window's edge, so a much longer translation there still needs a look.

The test has to change with this. In controlsAtTheirPlaces, comparing x and width exactly will fail for any label that grows. Instead, every control's right edge, x plus width, is compared with the designed right edge in twips, and heights stay exact. For a QLabel with a non-empty caption, the test checks that the width is at least the designed width and at least sizeHint().width(), so the whole caption shows. Every other control, including the empty lblHurl, still has its x and width compared exactly. The existing checks that the accessible name is non-empty and that the text property matches the caption column stay as they are. The caption data column probably needs its expected accessible names and captions updated to the new strings, and I still need to check the rows for that.

Translation files will need regenerating to pick up the new tr() strings. That belongs with the build, not with this constructor.